Two failures in the order database layer need fixing. When another station's transaction changes an order row while our apply waits on it, the apply fails outright instead of landing our change on top of theirs. And after the server drops our attachment (a shutdown or a broken link), the connection stays dead. Both should recover: the apply should go through, and the next use should reconnect.

Right now Session::raise maps network and shutdown codes to ServerUnreachable but forgets them afterwards. The session keeps reporting the same attachment, and nothing tells the connection layer it has to attach again. I'll record a lost_ flag in raise, set only when there was an attachment (attachment_ != nullptr), and expose it through lost(). Whoever owns the session can then probably drop it and reattach on the next read, apply or command. That reconnect logic lives elsewhere and still needs a look. The header comment for raise should also mention that the session is marked lost.

The second failure: during Apply, isc_update_conflict and isc_deadlock fall through to UpdateRejected, so a waiting apply fails once the other transaction commits. I'll add an UpdateConflict kind just for Apply. The provider can then retry in a fresh transaction, up to two times, because the rows are located by key only. Tests should cover two things. First, a held row that is committed midway ends with our OBS1 and their OBS2. Second, killing our attachment through mon$attachments makes one use fail and the next one succeed.